When a settings name with a mistyped scheme, such as "etc://", "etcd:/" or "http://", fails to open, the tool treats it as a file path and reports only the store's failure text. The user is left unsure what went wrong. The error should suggest the nearest etcd form of the name. When the file simply doesn't exist, it should point to `dicom-settings init <name>`.

Today `SettingsFile::Open` sets `*why` to `FailureText(path_)` for any result other than `STORE_OK`, and `OpenOrReport` passes that text on. A name that was meant as an etcd address but is slightly off becomes a file path. The user then sees a file error with nothing that links it back to the typo. I'll add a hint built from `name_` and the result, appended to the failure text. That keeps the store's wording intact and avoids a separate error path.

I treat the name as a mistyped scheme when it starts with lowercase letters, has a colon at position 1 to 5, and has a slash right after the colon. A name that already starts with "etcd://" is excluded. For those names I drop the slashes after the colon and suggest "etcd://" plus the rest. If the rest is only slashes, that leaves a bare "etcd://". Otherwise, when the result is `STORE_E_NO_FILE`, I suggest the init command. Any other failure gets no hint. One case I still need to weigh: a lowercase drive letter like "c:/x" also passes the scheme check. I'll declare the function in the header between `ExportText` and `OpenOrReport`.

Tests should check these cases:
- "etc://a", "etcd:/a" and "http://a/b" each give the matching etcd suggestion.
- A missing plain file gives the init text.
- Other error codes give an empty string.
- "etcd://" names never get the scheme hint.